Scanning ROM folders on a slow network share is painfully slow, and the window can freeze. Each ROM file is opened, its header read and closed one after another, so every file costs its full round trips in turn. A single hung file stops the whole scan and leaves the window unresponsive. The scan should read many files at once and keep the window answering however long any one file takes. Entries must still arrive in the folder's listing order, and stopping the scan must still work.

Today scanFolder hands a visitor to ScanFolder, which walks the folder serially. The reader reads each ROM's header on the calling thread and sets HeaderName as it goes. The visitor adds each ROM to lstdir, pumps events and returns Stop when scanMustStop() says so. Because every read runs on the GUI thread, a hung file blocks processEvents entirely, and no read overlaps another. I am replacing this with a pull-style scan object. Workers list the folder and read files in parallel. take() never blocks and reports Taken, Pending or Finished. On Pending I call processEvents with WaitForMoreEvents, and the scan's wake callback calls wakeUp on the event dispatcher, so the GUI sleeps without polling. I check scanMustStop after every wait. Returning then destroys the scan, which abandons the reads still running.

The workers must touch nothing shared, so the reader can no longer set the HeaderName global. I therefore set it on the GUI thread from getrominfo's engname before each addItem. I rethrow a read's stored IoError there too, which keeps today's rule that an unreadable ROM ends the scan. Non-ROM entries still update the count caption. Tests need to pin down three things: entries keep the listing order even when reads finish out of order, a failing file raises at its own position, and a held read does not block the entries that come before it.